Capturing a test program's standard output and error is split across per-platform code that has to watch both pipes at once. That is awkward, especially where pipes cannot be waited on together. Both streams should be collected reliably and the same way on every platform, without the test stalling.

Today Pump reads whatever either pipe has and returns false once both have ended. The process and its pipes live in TPlatform, which is implemented separately in the posix and win32 sources. Each platform therefore needs its own way to wait on two pipes together. That is easy with poll on POSIX but probably clumsy on Windows anonymous pipes, and the two copies can drift apart. I prefer one reader thread per pipe. Each thread blocks on its own pipe and hands what it reads to TPlatform. Pump then only waits until either reader brings something or both have finished. This avoids platform-specific multiplexing, and a child that floods stderr while we wait for stdout cannot stall.

TPlatform becomes the process plus its readers and what they brought, so its comment changes. Out and Err should probably be filled only on the Pump side, under a lock, and not by the threads directly, so that FLineStart handling stays the same. The threads must be joined before the process handle and pipes are torn down. Where the process gets started also needs a look, since the new header comment points to the common code for that. A test should have a child write a lot to both streams, interleaved. It should check that everything arrives in Out and Err, that Pump returns false only after both pipes close, and that the exit status is still collected.